When string storage runs out, or when toolkit start-up fails for lack of memory, the program has no say in what happens. The viewer application wants to show its own out-of-storage message before the process ends. Each program also has to export a globally named main procedure for the entry code to find. Programs should be able to supply both their main routine and their out-of-memory response at the entry point.

Today ProgramEntry takes no arguments. Its header comment says it sets up the heap, starts the toolkit, calls ApplicationMain, shuts down and exits with 0. ApplicationMain is a free function that each program defines. That ties every program to one global symbol, and it leaves no place to pass in a reaction to running out of storage. The viewer needs one, and will pass StorageExhaustedMessage from its storage_message header.

I'll have ProgramEntry take the main routine as a plain function pointer, plus a StorageExhaustedHandler. That handler type comes from the string engine, so this header has to include it. Every start-up step that can fail fails for want of memory, so the same handler covers start-up failures as well as string storage running out. The handler has to end the process itself.

Each caller then makes its main static and passes it in. The demo and the open-fails test pass nullptr for the handler, so what happens with a null handler still needs a look in the entry code. A test should pin down that the given routine runs, and that a start-up failure reaches the handler.